In robust tracking mode, the tracker loses the target as soon as something partly covers it, such as a hand or another object passing in front. The refined template then correlates less well with the frame, so the estimate is rejected even when its pose is clearly right and follows on smoothly from the previous frames. The result is dropouts and costly re-searches during ordinary occlusion. While a target is already being tracked, a partly hidden target should stay locked as long as its pose fits the motion seen so far. Finding a lost target from scratch should stay as strict as it is today.

Right now `Solve` estimates and refines a homography, then rejects it if `refined.correlation` is below `kAcceptCorrelation` (0.55) or `refined.coverage` is below `kMinCoverage`. After that it checks that the corners exist and form a plausible quad. It is called from two places in `TrackRobust`. One is the guided path, which already has a `predicted` homography from motion. The other is the fallback full search run when the guided attempt fails, where there is no prior. Both use the same single correlation threshold.

Occlusion lowers correlation because the hidden samples no longer match the template, but the geometry can still be correct. A single fixed threshold cannot tell "right pose, partly hidden" from "wrong pose". Simply lowering the threshold would let wrong poses through, especially in the full search, where nothing constrains the answer. Independent evidence is needed, and the motion prediction supplies it.

So I give `Solve` an optional pointer to the predicted homography. The guided path passes `&predicted` and the full search passes `nullptr`, so relocalization keeps requiring 0.55. Coverage is still required in every case, and so is a hard floor on correlation, `kPredictedCorrelation` (0.3). The quad still has to be plausible. If correlation reaches `kAcceptCorrelation`, I accept as before. Otherwise I accept only if the prediction is present, its corners can be computed, and every corner of the estimate lies within `kPredictionAgreement` (8 px) plus twice `t.lastMotion` of the matching predicted corner. Adding the motion term lets fast-moving targets, whose prediction is less exact, still qualify. It does loosen the check while motion is large, which needs watching. The constants and their comment belong in the header beside `kAcceptCorrelation`. The new includes are for a temporary stderr print of correlation, coverage and inlier counts, gated on the `QDBG` environment variable, which helps tune these values.

Edge cases. If `CornersOf` fails on the prediction, I reject, because there is nothing to agree with. Any single corner outside the reach rejects the estimate, so one badly placed corner cannot pass. Correlation exactly at a threshold counts as passing at both levels, since the checks are `<` for rejection and `>=` for acceptance. Whether `lastMotion` is always initialised before the guided path runs still needs a look.

Tests should pin down several cases. A tracked target with part of it masked stays accepted, with correlation between 0.3 and 0.55. The same low correlation with corners moved beyond the reach is rejected. Anything below 0.3 is rejected. The full search still rejects low-correlation estimates even when they happen to lie near the last pose.